When the 2D window's status bar is shown in German and the window is shrunk to its minimum width, the status panels (such as "Werkzeug= 4") may get clipped. Every visible status text should stay fully readable at any allowed window width, in every language.

The existing language test switches the 2D window to German, checks that status panel 3 reads "Werkzeug= 4", switches back, and confirms the panel widths return to their English values. It never checks what happens at the smallest width. German labels are longer, so either the window's minimum width or the panel sizing probably fails to account for translated text, and labels get cut when the window is narrow. The fix likely means the minimum width must follow from the widest translated status texts, and this still needs a look in the window code.

To pin it down, I keep the current size, resize to minimumWidth, let events settle with Serve(), and then check every visible, non-empty QLabel inside statusBar(). Each one must be at least as wide as fontMetrics().horizontalAdvance of its text. I print the label text when it fails. Afterwards I restore the old size so the later English width check is unaffected. The test needs the QStatusBar include.